In the preferences dialog, a model 81 scanner offers the prescan resolution choices and file numbering by the film index even when it is not in quality mode. That model supports these only in quality mode, so in speed mode the options should be greyed out. Other models should behave as they do today. For model 81, Reset should also number files from 1 instead of by the film index. This keeps users from picking settings the scanner cannot honour.

The scan settings page enables the two prescan resolution controls, m_pPrescan0 and m_pPrescan1, and the naming block's m_pUseFilmIndex without regard to speed mode. Its Reset leaves g_nStartNumber at -1, which probably means numbering by the film index. For model 81 that is wrong when g_nSpeedMode is 0, because that model only offers prescan and film-index numbering in quality mode. The fix goes in the page's enable logic, keyed on the facts' modelCode and the speed mode. Reset for model 81 should set the start number to 1 and tick the user-start option. The user-start control itself stays enabled in every case, since the user can always type a start number.

I am keeping this a narrow model check rather than reworking how prescan is exposed for all models. Model 80 in speed mode 0 must stay fully enabled, and that is the regression to guard. The Reset change applies to model 81 whatever the speed mode, because in quality mode it is still expected to land on start number 1. The dialog constructor and Reset handler probably both need to read the model code, and Reset needs to sync the checkbox state with g_nStartNumber.

The test should cover three cases: model 81 in speed mode 0, model 81 in speed mode 1, and model 80 in speed mode 0. For each it opens the dialog modally with g_nScanMode at 1, g_bTrailingIndex at 1 and g_nStartNumber at -1. It checks the enabled state of both prescan controls and the film-index option, and confirms the user-start control is always enabled. It then presses Reset and checks g_nStartNumber and the user-start checkbox, cancels, and expects the cancel result code. Afterwards it resets the speed and scan mode globals so other tests are not disturbed.